The firmware choice dialog is still known by an opaque name: the class is Form13, its controls are Label1, Combo1, Command1 and Command2, and every dialogs backend (Qt, console, the scripted test double) is written against those names. Anyone reading the code cannot tell what the dialog is for or which control does what. The dialog should be named after its purpose, its controls after their roles, and it should sit with the main window code. Its behaviour, what the operator sees and what each backend does, must stay exactly as it is.

Today the scripted test double implements the Dialogs interface's showForm13. It records the window caption, Label1's caption, Combo1's items and text, and the current mouse pointer into form13Shown. Then it takes the next Form13Answer from form13Answers, or uses a default that presses OK. It optionally overwrites Combo1.text and calls pressOk or pressCancel. Close does neither. Nothing is wrong with that behaviour. The problem is that none of these names say what the dialog is.

The interface method is being renamed to showFirmwareChoice taking a FirmwareChoiceDialog from mainwindow/FirmwareChoiceDialog.h, with controls called explanation, names, okButton and cancelButton. So this double has to follow. I rename the recorded struct to ChoiceShown and its label field to explanation. I rename Form13Action and Form13Answer to ChoiceAction and ChoiceAnswer, and the containers to choicesShown and choiceAnswers. I could have kept the Form13 names in the test helper and only changed the override's signature. That would leave the old name living on in the tests, and the point is to drop it everywhere.

Behaviour must stay identical: an empty script still presses OK, and a missing text still leaves the shown text alone. Close still presses nothing, which the dialog probably treats like cancel. The pointer is still captured at the moment the dialog is shown, so tests can check the busy pointer was cleared before the operator is asked.

Other places move in step. The Qt dialog reads the same four controls under their new names. The console backend's override still just cancels. The firmware selection tests no longer borrow the action enum from the double; they declare their own Action. That fixture pushes answers with a different shape, so which observer it feeds needs a look. Existing tests that use the scripted double should pass unchanged apart from the renamed members. That is the check that the rename altered no behaviour.